Some KIF files fail to load with "ファイルに異常があります。" even though nothing is really wrong with the game. One case is a move that carries a promotion mark on a piece that is already promoted. Another is an end word we do not recognise, sitting where the next move would be. Such files should open: drop the redundant mark, and end the game at the unknown word with no result.

Today ReadKifLines treats any line that ParseKifMove cannot parse, or that fails IsPlayableMove, as malformed. A "+" on an already-promoted piece probably makes IsPlayableMove refuse the move. An end word outside what EndWordResult knows falls into ParseKifMove and fails there too. For the mark, I plan to normalise the parsed move with WithoutRedundantMark before checking playability. The Morita reader's ASCII path needs the same treatment, so both formats agree. For the unknown word, I don't want every unparsable line to count as an ending, because a garbled move is real damage. So I only accept the line when it has our move-line layout and a word begins at column 5, using BeginsEndWordText.

After such a word, only comments and the summary may follow. Any later move line is malformed. Without a result line the game still ends with its text, unless reading broke off. Tests should cover three things: a promoted-piece mark, an unknown word ending the game without a result, and a move line after that word being refused. The ReadKif header comment needs updating to describe both rules.